Setting the landing threshold point (LTP) or the flight path alignment point (FPAP) on a FAS data block always formats that position as text at once, so the latitude and longitude rows are ready. A batch check never shows those rows, so it pays for this formatting on every set and never uses the result. Position text should be produced only when a row actually asks for it. Once made, it should be reused until the position is set again, so the window does not format the same position twice per comparison.

Right now SetLtp and SetFpap round the position, call FormatPosition(4, ...) on the rounded copy, split the result with ExtractWord into latitude and longitude words, and set FLtpTextsSet or FFpapTextsSet. PositionText(index) returns those cached words when the flag is set. When it is not set, it formats the position again on every call, for a position that was never set (0, 0). So every set pays for formatting, including in batch checks that never request indexes 9, 10, 11 or 12. Meanwhile the window requests each text twice per comparison, so the cache is useful, but it gets filled at the wrong moment.

I am moving the formatting into PositionText. On the first request for either half of a position, it formats that position once, stores both words and sets the flag. After that it returns the stored word. SetLtp and SetFpap only clear their flag, so setting a position again drops the old text. PositionText is const, so the flags and the four strings in the class have to become mutable, and the header comment must now say the text is made on the first request. I pick references to the LTP or FPAP members by the ltp test so one code path serves both.

Edge cases: a position never set now also gets cached on first request instead of being formatted every time. That is fine, because the flag starts false and any later set clears it. A test should set the LTP and read the latitude and longitude. It should then set a different LTP and confirm the text follows. It should also check that FPAP rows are unaffected, and that an unset position still gives the (0, 0) words.